The extended import keeps the file values of every lightweight polyline vertex (x, y and bulge) in three separate vectors that belong to each entity, so every LWPOLYLINE it reads allocates and frees its own storage, and the three values of one vertex sit in three places. Files with many such polylines pay for this again and again. I want the extended import to keep these per-vertex values together and to reuse one buffer across entities during an import. What it produces must stay exactly the same, and the classic import must not change at all.

Today `LwPolylineEntity` holds `rawX`, `rawY` and `bulges`. `TakeY` pushes one value onto each of them for every vertex when `context.extendedEntities` is set. `TakeExtendedGroup` writes a group 42 into `bulges.back()` when a vertex exists and no x is pending, and `CreateCurvedRun` reads the three vectors by the same index to build the arcs. The entity is a local in `ImportLwPolyline`, so all three vectors are built and destroyed for every polyline. Only the index ties a vertex's three values to one another.

I will replace the three vectors with one vector of `std::array<double, 3>` holding x, y and bulge, and the entity will only point at it. The storage itself will live in the `ImportContext`, which outlives each entity. `ImportLwPolyline` sets the pointer and clears the vector when the extended import is on, so capacity carries over from one polyline to the next and no stale vertices remain. I prefer this over a vector owned by the entity and reserved ahead: the vertex count is not known until the entity has been read, and a member of the context is the natural place for scratch storage that lasts the whole import. The context needs a new member for this, and I still have to check that nothing else there could collide with it.

In the classic import the pointer stays null. `TakeY` only touches it behind `context.extendedEntities`. `TakeExtendedGroup` and `CreateCurvedRun` now dereference it without a check, so I need to confirm that both are reached only on the extended path. That seems likely, because the group handler sits behind the extended switch and curved runs come from bulges that only the extended import reads, but I will verify both call sites. `TakeExtendedGroup` takes a reference to the last element's bulge and stores into it directly. `curved` is still set from that value, and the `holdingX` guard still keeps a bulge that comes after an x without its y from landing on the previous vertex. In `CreateCurvedRun` I bind the vector once and read index 0, 1 and 2, and the closed-polyline wraparound through `(i + 1) % count` stays as it is.

Sharing one buffer is only sound if two LWPOLYLINE imports never overlap. They run one after another, also inside blocks, and the entity keeps the pointer only while its own import is running. I will make sure the buffer is not expected to survive past the object being created. Clearing at entry, not at exit, also covers the early returns on malformed groups.

Tests should import two lightweight polylines in a row with the extended import, the second shorter and with bulges, and check that its arcs use only its own vertices. They should also cover a closed curved polyline, including the segment from the last vertex back to the first, a bulge group that follows an x with no y yet, a malformed bulge that stops reading, and a classic import of the same file whose output is unchanged.